Several things about how a batch run reports and survives trouble with its database files need fixing. An ERROR line or WARN retry line written before the user's own step does not say which user the run is for, and its log row lands in the month's system log with no user id. Runs started together on a new home can find each other's half-made users file and report damage instead of "user not found". Runs that meet while the month's system log gets its table can lose their log rows. Each run should name its user, every run's failure should keep its row, and no run should be told of damage that is only a race.

Today a failure that ends the run before the user's own step, such as a calendar file that is not a database or a zero-length or tableless user file, writes "[E][vesk_dn.exe] - ERROR[...]" with no user named. Its row goes to data/log/<month>/system with a null user_id. The retry warning from AbstractBaseDAO::warnRetryStarts goes through Logger::warn, so "DATABASE RETRY FILE[...]" also carries no user, even though the run was started with "-u 5". Whoever reads the log when several runs share a home cannot tell whose run waited or failed. Since the users id is known from the command line, I want these lines to carry "USERSID[5]" and the rows to go to the user's own month file, data/log/<month>/5, with user_id 5. The retry warning should go through the run's user log instead of the bare logger. The existing tests for the not-a-database case, the damaged-file case and the read-only home case must expect the prefix, and the damaged-file test should also check that no system log file is made at all.

The second problem is a race on a new home. openAndEnsureTable notes whether the file existed, opens it, and treats an existing file without its table as damage. When several runs start together on a home with no users file, one run creates the empty file. Another run can see that file exist before the first has made the table, and so reports a damaged file. Rather than loosen the damage verdict, which must stay strict for a file that really lost its table, I want a missing file to be made complete before it appears. The run builds it, with its table, at a side path named after the process id, then renames it into place without replacing anything. If another run placed its file first, the rename is refused and the side file is discarded, because the winner's file holds the same table. If the side file cannot be made at all, it is discarded and opening the real path reports what is wrong with the folder.

The third problem is a race inside ensureTable. It checks for the table and then creates it in a transaction, so two runs can both see no table and the second one's create fails. For the system log that surfaces as a lost row. I want the check repeated after taking the write lock with BEGIN IMMEDIATE, creating the table only if it is still missing and rolling back on any failure.

Removing foundWithoutTable_ changes the link-file rule. A first run's new link file without its table is no longer damage, but an emptied link file is still damage once the user's calendar row is stored. That is pinned elsewhere, and the old sync test that expected equal items to be adopted goes away.

For this file, I want a test that holds the users file with BEGIN EXCLUSIVE, starts a run, waits for "DATABASE RETRY", commits, and then expects exit 0. It should find exactly one retry line, "[W][vesk_dn.exe] - USERSID[5] DATABASE RETRY FILE[...] MESSAGE[", and status 11. A small countOf helper counts the occurrences. A second test starts twelve runs together on a fresh home, over ten trials. Every run must exit 0 and log "USER NOT FOUND" with its own id. There must be no "[E]" line and no ".new-" file left in data/users.

A third test makes an empty system log, holds it with BEGIN IMMEDIATE, starts six runs with "-u 0", and waits for six retry lines on that file before committing. It then expects every run to exit 255, no "LOG TABLE ERROR" line, and six "ID IS NULL" rows. Because the file already exists, this test reaches the ensureTable path rather than the side-file path.